A connection's settings are spread across a dozen setters and getters on the connection class: host, port, database, user, password, pass file, SSL mode and root certificate, channel binding, lock, connect and answer timeouts. Handing "the same settings" to another thread means copying a whole live connection and comparing connections field by field. Callers end up poking at individual fields, which is error-prone; the login code, for example, sets the SSL mode by hand each time. Settings should be a plain value that can be read, copied, edited and applied as one. Work on other threads should be able to build its own connection from that value. A connection should also be able to report how long each statement waited for the server.

Today PgConnection holds its settings as separate members: m_host, m_port, m_database, m_user, m_password, m_passFile, m_sslRootCert, m_channelBinding, m_lockTimeoutMs, m_sslMode and m_connectTimeout. Each but m_user has its own setter, and changing any of them closes the open session. A second connection for another thread is made with copyAs, and sameSettings compares two connections. The constructor takes only a name, a database and a user, so everything else must be set afterwards. That is why login code calls setSslMode from the installation's settings before each registry read, and calls setServer, setPort, setDatabase and setSslMode one by one for the company connection. The root cause is that there is no value type for "how to reach this database".

I would make the connection hold a single ConnectionSettings and take it in the constructor. It gets a settings() accessor and one setSettings that closes the session only when the value actually differs. That removes copyAs and sameSettings: a caller that wants a connection for another thread copies settings() and builds a new PgConnection under a uniqueName. Comparison moves onto the settings type. I prefer this to keeping the setters and adding a snapshot method, because keeping both leaves two sources of truth. The defaults probably move onto the settings struct too: localhost, port 5432, sslMode "require", a lock timeout of 30000 ms and a connect timeout of 15. I still need to check where the answer timeout default of 300 lands. The constructor also takes an optional WorkProbe, defaulting to null, so work engines can learn how long each statement waited for the server. Every call into the probe must tolerate it being null.

Callers have to follow. LoginService builds the company settings from the installation's company settings, overriding host, port and database from the registry row. Its error message reads host, port and database through settings(). The company lookup moves into a Registry helper. LoginRunner captures settings values instead of copied connections. Tests edit settings through a small helper, and the pass file now lives per connection in the registry and company settings rather than once on the installation settings. I still need to look at other setter users, such as the installation check and the invoice work engine.

Tests should pin down three things. Applying equal settings keeps the open session, and applying different ones reconnects on next use. A connection built from another's settings() on a fresh thread reaches the same database. Login still uses the installation's SSL mode and pass file with the registry's host, port and database. The probe, when given, should see one wait per statement.